The source tree is being split into module folders, and the title bar widget still uses flat include names. Some of the resources it needs now live in a separate playback module. Without registering that module, icons or styles can be missing in the title bar. Includes should use the module path, and the widget should register every resource set it relies on.

Right now QWindowTitle includes its own header and its helpers by bare file name: lessonresources.h, logging.h, qlessoninfoent.h, screengamma.h and servercontext.h. Those names only resolve while every directory sits on the include path. The sources are moving into folders such as context, core, entity, lesson/frame and services. So each include should name its module path, which makes the dependency clear and keeps working once the flat path goes away. The constructor calls initLessonResources() and then registers the title's own resources once, through a static lambda.

Some shared assets are being moved into a playback resource set, so initLessonResources() alone probably no longer covers what the title bar loads. The live and record frames are also being given an initPlaybackResources() call, and I want the title widget to follow the same pattern. It will call that function itself right after the lesson resources, instead of relying on whichever frame happened to create it. This only works if the playback init is idempotent, like the lesson one, since several widgets will call it. A test should build the title widget on its own, with no frame around it, and check that its icons load.